Saving the configuration fails without a word. ConfigStore::save_file always returns true, even when the folder is missing, the disk is full, or a folder stands where the file should be. So a player can lose every setting changed during a run and never find out. The save should report whether it worked and, when it did not, give the system's own reason, such as "There is not enough space on the disk." or "Access is denied.", so the app can log it and tell the player. A failed save must also leave the old file whole and no temporary file beside it.

Today write_replacing writes the bytes to path + ".tmp" and then puts that file in place of the target. It returns void. When create_file gives back an invalid handle, it just returns. save_file is documented as "failures stay silent (the result is always true)". The existing test even checks that saving into "no/such/folder" returns true. The whole-or-nothing part already works, but there is no result to pass on. I will make write_replacing return bool and fill in a `why` string. save_file will gain an optional `std::string* why` parameter, defaulting to null, so existing callers still compile. The app can then log "Cannot save configuration file … : why" and show a box at exit.

The reason has to be read straight after the call that failed. Cleanup calls such as closing the handle or deleting the temporary file reset the thread's last error. If I read SystemErrorInfo().text() only at the end of the function, the message could come from the wrong call. So a small `fail` lambda captures the text at the moment of failure and returns false. Every failing branch has to delete the temporary file it may have created, or a stale ".tmp" is left behind. When the target is a directory, the step that puts the temporary file in place fails. That branch still needs to remove the temporary file and leave the directory and its contents untouched.

The test should rename the old one. It should check that a successful save returns true and clears `why` to an empty string. Then it should run three failure cases. A missing folder gives some non-empty reason, but the wording varies by system, so the test only checks that there is one. A disk-full fault injected into write_file must give exactly "There is not enough space on the disk." and leave the old contents intact. A directory in the file's place must give "Access is denied." and leave the directory's contents alone. In every case no ".tmp" file may remain, and the missing folder must not get created.